The connection tests repeat work that other tests already do, and that makes them brittle. The KIREL-5 status-read test checks how individual bytes decode into lasers, wavelengths, detector and state, which is the poll tests' job, so any change to the simulator's layout breaks it twice. The KIREL-3 tests cover losing the scanner and its fallback in two cases that each build their own scanner, but none covers the scanner coming back after it was reported lost. Each test should check only its own concern, and the lost-then-back sequence should be covered.

Today kirel5StatusRead is data-driven over eight columns. It sets lasersFitted and channel1Detector on the options and then checks bytes 0–3, 6–13, 28 and 32 of scannerstat against hand-written hex. What the connection call actually owes is smaller. It must read the 36-byte status into scannerstat, dump it on the standard error after "Configuration Read 36", and, with the boot log off, leave KIREL5connectStatus and the boot log alone. The meaning of those bytes is decided in the poll, and its tests already pin that down. Keeping the expectations here means the same layout is written twice, and a change to the simulator's fitted lasers or wavelengths breaks a test that is about connecting.

So I keep only the time and the incoming connect state as columns, two rows: "self-diagnosis, never heard" at 0 with state -1, and "ready, connect logged" at 3000 with state 2. The simulator runs with plain Options(3000). The status check becomes a whole-buffer comparison with sim.statusReadData().left(36). I expect that accessor to return the bytes the simulator answers to the status read, but I still need to confirm it returns at least 36 bytes for this model. That check is stricter than the old spot checks, because it also covers bytes 4–5 and 14–27, without restating what they mean. The stderr check can stay in QByteArray, since err.text() already returns one and the round trip through QString adds nothing.

On the KIREL-3 side, kirel3LostAfterModeSense loses the scanner after two commands (-10, state 0, "No Connect", three boot lines, debug "Connect status = 1" then "= 0"). kirel3FallsBackAfterFailure starts a fresh, identified scanner, loses it between INQUIRY and TEST UNIT READY (-15, state 1), and then checks that the next call goes through the mode sense again. Neither test brings a scanner back from state 0. Folding them into one kirel3LostAndBack covers that gap. After the -10 loss I call sim.setPoweredOn(true) and expect 1 with state 2. Then setPowerOffAfterCommands(1) gives -15 and state 1, and the rest of the old fallback sequence follows unchanged.

The part to be careful with is the debug capture. The "Connect status" filter must see exactly the two messages of the first call. If CapturedDebug lived for the whole test, the later calls would add their own messages. So I scope it to the first call in a block and compare inside it. The boot-log checks (size 3, CONNECT first, NO CONNECT last) stay right after the loss, before the scanner returns, because the later calls will add lines.

A second subtlety is that the merged test starts with Fresh(kModelKIREL3, true), whereas the fallback case used plain Fresh. The second half therefore now runs with whatever the `true` enables, probably the boot log, still on. The assertions I carry over look only at return codes and KIREL5connectStatus, so they should be unaffected. I also rely on setPoweredOn(true) clearing the power-off-after-commands countdown, or at least on that countdown being spent. That needs a look in the simulator before I trust the "back" step.

Afterwards the slot list declares kirel3LostAndBack in place of the two old slots. Together the tests should pin down three things: the status buffer matches the simulator byte for byte, along with its stderr dump; the connect state is untouched when the boot log is off; and the KIREL-3 states run 0 after a loss, 2 on return, 1 on the partial loss, and then back through the mode sense.